When the power is cut while a result image is being saved, the folder is left with empty or torn JPEG files and nobody is told about them. At start the damaged images should be cleared away, and the operator's journal should record once how many were removed, so the loss is visible.

The window already hands the fail-image writer a report callback in Monitor_Init. That callback is invoked on the writer's thread and is marshalled with a queued invokeMethod to resultImageResult. The destructor clears it before the writer goes away. The writer's header now describes a sweep at its start, removeCutImages, which removes torn or empty images and counts them. Nothing in the window listens for that count yet. I'll add a second callback, setFailImageCleanupReport, beside the existing one. It takes the number removed and queues an InsertRecord of kDamagedResultImagesText with the count filled in.

The callback runs on the writer's thread, so it has to stay a queued call to this window, like the image report, and never touch the journal directly. I'll register it before StartFailImageWriter so a start-time count can't slip past. I'll clear it in the destructor next to setFailImageReport. Its text lookup for id 2050 probably needs an entry in the language tables. A test should pin down that one journal line with the right number appears after a start that finds damaged images.